The main window quietly builds its own random source, message boxes, program exit and, on first use of the About window's System Info button, its own system platform whenever the caller leaves one out. This makes it unclear who owns what and lets a test fall back to real dialogs or the real system without noticing. The window should instead take all four services from whoever creates it, with none optional. Its title and the About menu entry should use the program's one shared title rather than a separate hard-coded copy.

Right now MainWindowServices holds four pointers that default to null, and the window fills each gap itself. The ownUnless helper makes a ClockRandomSource, a MessageBoxPort parented to this window, or an ApplicationExit when the matching pointer is missing. Every later use has to choose between the given pointer and the owned one, which is why m_engine is built from two ternaries. The platform is handled differently: openAbout calls makeSystemPlatform the first time it finds m_platform null and keeps the result in m_ownPlatform. m_givenMessages is then passed to AboutWindow, and AboutWindow repeats the same dance with its own MessageBoxPort fallback.

The cause is the "anything left empty gets the real one" contract. It ties the window to the concrete clock, system-platform and message-box code, and it lets a caller forget a service without any error. The test harnesses already pass random, messages and exit, but they leave platform null. So a test that opened About and pressed System Info would reach the real system. I want the struct to hold four references and the default argument to go away. That way the compiler rejects any construction that misses a service, and the ownership comment can say plainly that the maker owns them and they outlive the window.

I could keep the pointers and only assert that they are non-null. That still leaves the optional shape in the type and the branching in the code, so references are cleaner. Once they are references, m_ownRandom, m_ownMessages, m_ownExit, m_ownPlatform and m_givenMessages all disappear. The platform and the plain message port become reference members. I'll call the message port m_boxes so it stays distinct from the DrawFirstMessages wrapper the engine uses, because the About window's System Info box should go straight to the raw port. AboutWindow then takes a MessagePort& too and loses its fallback. The includes for the clock source, system platform and the Qt port implementations go with it. Whatever builds the real window in the program now has to create the clock source, message-box port, exit and system platform and keep them alive longer than the window. That code still needs a look, and the platform is no longer created lazily.

While I'm in here, the title "Zelvarin" is written out in setWindowTitle and again inside the About menu text. I'll read both from the shared identity header so the name exists in one place. The menu and button captions go from tr() to QStringLiteral. That keeps the Cyrillic as literal UTF-16, and it makes sense if, as I expect, the project loads no translations; that is worth confirming. The face bitmaps go from loadPicture to QImage directly. Before I drop bitmap_file.h I have to check that loadPicture did nothing beyond what QImage's own BMP reader does.

Both test harnesses need a ScriptedPlatform member, and all four services passed by reference. The keyboard test assumed the focus started on Command3, so it should put the focus there itself instead of relying on construction order. The test that checked the idle start state leaned on that order too and can go. Since isFrameBuilt goes away, any test that used it needs rewriting. Result-slot checks can go through a harness helper such as resultSlot instead of the ResultStrip header.

The tests should show that a window built entirely from doubles runs a whole test by mouse and by keyboard. They should show that the System Info failure box lands in the given RecordingMessages and that no real dialog opens. They should also check that the window title matches the shared program title.